The window rules test file has grown a set of checks that pin exact lookup values and a handful of small helpers: button name to picture numbers, picture file names, button looks, the skin folder path, to-do list button toggling, and Escape/Ctrl behaviour tied to the run flags. These checks are brittle and add little beyond the panel and progress tests. The suite should be trimmed so this file keeps only the panel-switching and progress tests, still builds cleanly, and carries no dependencies it no longer uses.

Right now the file has five groups of checks. ButtonRulesTest asserts specific mappings: BildNrVonKnopfName gives 2 for "Simulate", 18 for "Wiederh ToDoList" and 0 for the lowercase "simulate". It also checks that several button numbers share the file "B13_2.gif", the values ButtonLook returns for a few inputs, IsAusschaltknopf(16), and that SkinFolder("/p", 0) gives "/p/Icons/Skin0". PanelRulesTest.OperationListButtons walks the maximize, restore, hide and show buttons through ToDoListButton and ButtonShown, then checks ShowListForRun. KeyRulesTest builds a RunStatistics and checks EscapeStopsRun and OneKlickShown against ExecutionRunning. The tests I want to keep are the panel open/close test and ProgressTest.

I am removing the three groups outright rather than rewriting them. Most of their assertions only restate constant tables, so any deliberate change to a picture number or file name breaks a test without showing a real fault. Marking them DISABLED_ would leave dead code in the file that nobody maintains, so I am not doing that either. The same pruning happens in the scanner test file, so this file follows the same approach. Whether the to-do list toggling and the Escape/Ctrl rules are still covered somewhere else needs a look. If they are not, that is a coverage gap I am accepting knowingly.

Once KeyRulesTest is gone, nothing in this file uses RunStatistics, so the include of common/run_statistics.h goes with it. I still need to confirm that ProgressTest does not reach RunStatistics through that header. If it does, the include has to stay or move. I am keeping window/buttons.h and window/panels.h, because PanelState and TogglePanel come from the panel header. It is less clear whether anything left still needs buttons.h, so I will check before deciding whether to drop it. The anonymous namespace has to stay balanced, with the first kept test directly after its opening brace.

Nothing new needs testing here. What matters is that the file compiles without the removed include and that the remaining tests still pass. The panel test must still show that a panel button opens its frame and that a second click returns to frameMain with an empty activeButton. ProgressTest must still show that the percent is clamped and written back. A full build of the test target is also needed, to catch any other test that relied on this file pulling in run_statistics.h.